The report-layouts data module can only be built with an open database connection and a known layout folder. The program's main form needs to create it at start-up, before it has connected. It should be able to do that and get the connection and folder when a report first needs them.

Today TdmRelatorios holds a db::Connection& and a QString folder, both fixed in the constructor. CarregarLayoutPadrao, ImportarArquivoLayout and AbrirGerenciadorLayout use them directly. In main the module should sit beside the main window, but at that point dm has not connected yet. The layout folder also depends on dm.ambiente(), through core::CaminhoDB with "RTM", which is probably only settled after start-up. A reference taken that early could point at a connection that is not open, and the folder could be wrong. So I will store a std::function for the connection and one for the folder, and call each one where it is used.

I will keep the old constructor so existing callers and tests still work. It will delegate to the new one, with lambdas that capture the reference and a moved copy of the folder. Because the folder is now computed on each call, pastaLayouts() has to return a QString by value instead of a const reference, and its callers still need a look. A test should build the module from getters, change what they return after construction, and check that loading or importing uses the new values.